The oversized-files test that uploads a session archive holding an over-limit file checks two follow-up requests, the sessions list and the session download, against a fixed 3-second bound. On a slow build, such as a sanitizer build or a loaded machine, the same requests can take longer even with no oversized file present. The test then fails for reasons unrelated to the behaviour it guards. The bound should follow what this build on this machine normally takes. It should still fail when a request reads or packs a huge file, or when the program hangs.

Today the test starts the "Stored" session and lays the oversized files. It then measures the `simu_sessions` state request and a download through `ExpectQuick`, and `ExpectQuick` compares both the answer time and the longest KYP wait to `kAnswerMs`, which is 3000 ms. The answer bound can be passed in as a parameter. The KYP wait bound cannot: it is always `kAnswerMs`. A fixed wall-clock limit like this mixes up two things. One is "this request now does work proportional to a huge file", which is the bug the test is there to catch. The other is "this build is slow everywhere", which is not a bug.

My fix is to measure the same two requests right after the session starts, before any oversized file exists. That gives a baseline for this build on this machine at this moment. After the files are laid, each request may take up to a multiple of its own baseline. I use a factor of 3, call it `kSlowdownFactor`. The result is floored at `kAnswerMs`, so a fast build keeps the old bound and normal jitter on tiny timings does not trip it. It is capped at `kHangMs`, 30 s, so a pathological baseline cannot hide a real hang.

Reading or packing a file at `kHugeBytes`, 300 MB, costs far more than three times a normal list or download. The factor still separates the two cases. The same idea already appears in the other tests I'm adjusting. The DAX end-of-simulation test compares against an idle end, and the Plumox flood test compares against quiet KYP waits. Each uses its own factor, floor and cap, and I keep that pattern consistent here.

I considered two alternatives. Raising the constant for everyone would blunt the test on fast machines. Reading an environment variable for slow builds would need every CI job to be configured for it. The measured baseline needs neither.

For the change itself, `ExpectQuick` gets a second bound parameter for the KYP wait, defaulting to `kAnswerMs` so the other callers are unchanged. Its printout reports the allowed values next to the measured ones, so a failure log explains itself. A new `ExpectAsQuickAsBefore` takes the timing and its baseline. It computes the allowed time separately for the answer and for the KYP wait, prints the baseline, and delegates to `ExpectQuick`. The list baseline comes from `Measure`, and I assert it answered at all, since a negative `answeredMs` means no answer. The download baseline comes from `DownloadAndTime`, and I assert that a name came back. The baseline's KYP wait could be negative if no KYP answer arrived. In that case the floor still yields `kAnswerMs`, and `ExpectQuick` separately flags a missing KYP answer in the measured timing.

The test should pin down three things. With the huge file present, the list and the download each finish within their stretched bound. The KYP port keeps answering within its own stretched bound. The session names, the downloaded archive and the memory-growth check stay as they are.